The round-trip test that writes synthetic scans and reads them back through the loader is too strict and checks the wrong thing. It expects each point to match the generated value within a fixed 1e-6, but the files keep only about six significant digits. It also lets the reader's spike filter change the data it loads. The test should check faithful reading-back at the precision the files actually store, without the filter getting in the way.

The test generates data, frees everything and reloads the files through LoadAllData. It then compares every one of the 1001 points in each scan to the generated series using an absolute tolerance of 1e-6. That only holds for values near zero. The written text keeps roughly six significant digits of model plus noise, so larger signals drift by more than 1e-6 even when the loader works correctly. A purely relative bound would fail near zero in the other direction. So I'm using an absolute floor plus a relative part: 1e-6 + 5e-6 * |generated|. That is about half a unit in the sixth significant digit.

The generated data now contains a boundary. With ScanReaderOptions::dropSpikes left on, the reader's spike filter may alter those points, and the comparison would then test the filter instead of the round trip. I turn the filter off before loading. The filter deserves its own test. The generator's right fit limit is also being reset per set elsewhere, which probably affects what the files contain.